The menu and media-bar accessibility interfaces each repeat the same child() and indexOfChild() boilerplate over a set of lazily created parts. Consolidate this so any interface with indexed parts gets those answers consistently, only stating how many parts exist right now.

Today MenuAccessible derives from QAccessibleWidget, and MediaBarAccessible derives from ControlAccessible. Each holds its own AccessibleParts member, entries_ or buttons_, built from a lambda that creates the per-index interface. Each also overrides child() and indexOfChild() with identical bodies that call At or IndexOf, passing childCount(). That count is live: the menu's action count or the bar's visible buttons. The duplication invites drift the next time a third class needs parts.

I'll put a class template over the base interface into the parts header. It takes the factory and forwards the remaining constructor arguments to the base. It owns the AccessibleParts and implements child() and indexOfChild() through this->childCount(), so the virtual call still reaches the subclass's own count. A plain helper function would still leave the two overrides in every class, so the template is the better fit. The header needs <utility> for std::forward. Each class keeps childCount(), childAt() and focusChild(). A test should confirm child(i) and indexOfChild() round-trip, and that indices at or past the current count follow whatever At/IndexOf already do, probably null/-1.